There is no cheap way today to tell whether two runs of the show drew the same pixels, frame by frame. The only tools are whole PNG shots at chosen times and video capture, and neither is suited to comparing a full run or spotting the first frame that differs after a refactor. I want a command-line option, `-digest`, that prints one line for every frame shown, giving its number, its show time and a hash of its pixels. The output should match across runs and should hold up when the show begins from a start time.

Everything presented passes through present_hook_fn, which already knows the show time t and the frame buffer. From there it takes shots, simulates ESC at -escat, feeds the video capture and counts bench frames. Nothing in it emits a compact per-frame fingerprint. A regression check is therefore impractical: I would have to dump a PNG for every frame, or capture video and diff decoded output, and that is both lossy and slow.

The plan is to add a digest flag to run_options and parse it alongside bench. In the hook, when the flag is set and t is at least zero, I print clock_frames(), t and frame_digest(frame) as a zero-padded 16-hex-digit value, tab separated, one line per frame. The hash is a 64-bit XXH3 of the pixels. The t >= 0 condition matches the one video capture uses, so lead-in frames before the show's first frame produce no line. The digest is meaningless under the real-time clock, because two runs would draw different frames there, so I make it force fps to 60 when no -fps was given, the same default bench and video use. I chose printing over writing a file because stdout is trivial to diff. Since the loading text also goes to stdout, anything that reads the output must skip lines that do not parse. The usage text gets a line explaining the option.

One edge case is that with -start the frame numbers should still be the whole run's numbers, not a count restarting at zero. I need to confirm that clock_frames() keeps that numbering when a start time is set. Another is that t is a float, so the printed times drift slightly from k/N, and comparisons need a tolerance.

The test runs the show headless with -digest -fps 30 -escat 33.5 and parses the lines with sscanf, skipping anything else. It checks that there are more than 1000 lines, that the first time is 0, that frame numbers are consecutive, that times sit within 1e-5 of i/30, and that every hash after the first is 16 characters. It also checks that frames 900 and 901 differ, since the credits move. A second run must match hash for hash. A run with -start 31.5 must equal the tail of the whole run from the first time at or past 31.5, frame numbers included. That needs algorithm and cstdio in the includes.